The device JSON that outputs publish reports only the line's link state. A device whose port is lost or never opened, or whose data has gone stale, looks like it is still polling or waiting. The JSON should show the most telling state and say since when the port has been down, so that consumers can tell current readings from ones that are no longer current.

Today DeviceJson writes "state" straight from line::LinkStateName(s.state), next to "silent_since" and a separate "stale" flag. The device status is getting a port_lost flag and a port_lost_since time, which the poller sets when a line goes down or comes back up. The poller also announces changes in port loss and staleness to the outputs. If the JSON still takes its state from the link alone, a lost port never appears there. Each output would then have to rebuild the precedence on its own, and the web view, the broker and the JSON could disagree.

So I use the shared StateName helper, which ranks port lost first, then silent, then stale, and otherwise falls back to the link name. I also add "port_lost_since" through TimeOrNull, in the same style as silent_since. I keep the "stale" field for consumers that already read it. A test should pin down that a device with a down port reports "port lost" even while it is also silent or stale. It should also check that port_lost_since comes out as null once the port is back, which depends on TimeOrNull treating the zero time point as null.